Only the game's render process gets ranked first for the kernel to end when memory runs out, and only once a game starts. The spare page, and any page made anew after its render process ended, stays unranked. Then an out-of-memory kill can hit some other process on the machine. Every player page should be ranked first from the moment it loads.

Right now GameWatch::gameStarts asks OomKiller::rankFirst for page_'s renderProcessPid when a game starts, and logs once through rankRefusedTold_ if the kernel refuses. The spare page is never ranked. Neither is a page rebuilt after its render process was killed, until it plays. The kernel could then pick an unrelated process when a game's single step outruns the checks. I'll move the ranking into PlayerPages, which makes every page. The engine only has a render process once it has started one, so I rank in the loadFinished handler, for the current page and the spare alike. The once-only refusal flag moves with it, and its mention comes out of GameWatch's comment. The log text should speak of the player's render process, not the game's.

The test should kill a fresh page's render process and wait for the replacement to be ready. It should then check that oom_score_adj reads 1000 before anything plays, and again after a game has shown red.